When moving through the main menu with the Tab key, the keyboard should reach the calendar's title page thumbnail before any month thumbnail, since that is the reading order. Today some month pages are reached first, so keyboard and screen-reader users meet the thumbnails out of order. The title page must come first from the start of the focus chain, not only once focus is already on it.

In the CHauptmenuDlg constructor, the month thumbnails are built in a loop and titleThumbnail_ is built afterwards. That puts the title page at the end of the natural focus chain, which follows creation order. The code then calls setTabOrder(titleThumbnail_, thumbnails_[0]). As I understand Qt's behaviour, that moves only month 0 so it sits right after the title page. Months 1 onward probably stay ahead of the title page. So tabbing in from earlier widgets likely lands on a month button before the title page. The existing test hid this because it set focus on the title thumbnail directly.

Rather than chaining further setTabOrder calls to pull the title ahead of every month, I'll build the TitlePageButton, with its geometry and its clicked connection to command::kEdit, before the month loop. Creation order then gives the right chain with no extra calls, and the setTabOrder call can go. The clicked handler and geometry stay exactly as before. Only the construction point moves. The test should no longer place focus by hand. It should press Tab from whatever has focus, bounded to 20 presses, and check that no PageButton receives focus before the title thumbnail does. It then asserts the title page was reached, and after that the arrow-key walk continues as before.